Script files run through `exec` already refuse `quit`, `load` and `exec`. The new `record` and `play` commands are not refused yet, so a script could start a recording or replay partway through. That can nest input streams unpredictably. Both should be refused inside `exec` the same way the others are.

The test ExecRunsLinesUntilTheFirstRefusal already covers the refusal rule. For each forbidden command (currently "quit", "load x", "exec x") it writes a three-line script: "tp 0 0", then the forbidden line, then "tp 1 1". It takes the command word before the first space and checks that `exec` stops at line 2 with a refusal naming that word. The exec handler probably keeps a list of commands it won't run from a file. `record` and `play` have to join that list, because recording or replaying from inside a script interleaves two command sources and turns the world state into a mess.

I'm keeping the refusal data-driven alongside the existing entries rather than special-casing each new command in the executor. The test just needs "record x" and "play x" added to its loop. Those inputs also pin down two things: the word extraction still works for arguments, and the run halts before "tp 1 1". The exact refusal message stays whatever the existing assertion expects.